The internal names in the number formatter say the wrong thing. The main template, which turns any double into text, is named as if it handled only whole numbers. The fallback it calls is named "other number", but that fallback prints whole numbers from 1 up to below 10^15 as integers itself and hands everything else to the library. The 10^15 limit constant is also not spelled the way constants usually are. Rename these so each name matches what the code does, and make the comments say exactly which values go where. Output must not change.

Today format_number and format_number_portable both call format_whole_number, with either multiply_high_native or multiply_high_portable. That template reads the double's bits and takes the exponent-form path inline for values from 10^15 on. When that path does not apply, or format_exponent_form returns 0, it calls format_other_number. That function prints values with value >= 1 && value < 1e15 as integers, and everything else goes to format_by_library. The 10^15 bound used by first_significand_reaching and by the rounding carry check in format_exponent_form is the constant head_limit.

The names are the trouble. format_whole_number is the entry point for every double: negatives, fractions, infinities and NaN all pass through it. The name suggests a narrow case that does not exist. format_other_number is the opposite problem. Its vague name hides the fact that it has the integer fast path for 1 up to below 10^15. Both make the dispatch harder to follow than it needs to be. The comment above the fallback says "Numbers below 10^15 that are whole print as integers". That is loose, because 0 is whole and below 10^15, yet the value >= 1 test sends it to the library.

I will rename the template to format_number_with, since it is the formatter parameterised by a multiply_high. The fallback becomes format_integer_or_by_library, which says both of its outcomes. I considered folding the integer path into the template and keeping a pure library fallback. That would change what gets inlined, and the fallback is marked [[gnu::noinline]] on purpose. This is meant to be a naming change, so I leave the structure alone. head_limit becomes HEAD_LIMIT so it reads as a constant.

The fallback's comment needs to name the edge cases outright. The integer range starts at 1, so 0 goes to the library. Negative numbers go there too. Fractions fail the check on static_cast. Infinities fall outside the range, and NaN fails every comparison. The rare value that format_exponent_form refuses also ends up in the library. The template's comment should first say that it formats any double using multiply_high for the scaling. After that it can keep the existing explanation about the sign bit and the infinity exponent field.

All of these are file-static, so the forward declarations, the two public wrappers, the template and the fallback all have to be updated together. I also need to check every use of head_limit in the file, including the constexpr and static_assert checks around first_significand_reaching, so that nothing still refers to the old spelling. The public names format_number and format_number_portable do not change, so callers elsewhere should not need edits. It is still worth searching the project for the old internal names, in case they appear in comments or documentation.

Behaviour must stay identical, so tests should compare output before and after on the boundaries. I would cover 0, negative zero, 1, 0.5, 999999999999999, 1e15, values that round up to the 10^15 carry, negative numbers, infinity and NaN. The native and portable paths should also be checked against each other on the same inputs.